Several threads feed the GUI thread's rings at once: serial MIDI, the ALSA ports and "CAN-RX". The GUI inbox has no full test, so a producer seven messages ahead of the GUI thread silently overwrites messages not yet delivered. I want every posted entry either delivered whole, in its producer's order, or reported as dropped to the producer that found the ring full. Separately, the GUI tick loads a mapped program itself on a program change, although the program loader already loads and swaps it. The tick should only tell the pages.

The inbox today keeps seven slots and two atomic indices, with no check for fullness. Post returns nothing, and a fast producer can lap the reader. The header says this outright, but one producer is a signal handler and more now post concurrently, "CAN-RX" among them. A lapped slot can be read while it is being rewritten, so besides losing messages the GUI thread can get a torn record. The MIDI FIFO, MsgFifo, already serves as a ring fed by several producers. The existing tests cover its index wrap at 255 and keep Peek from consuming. So the simplest sound step is to build GUIMessageQueue on a MsgFifo of tagUX_Message with kSlots entries. Post then becomes Push and returns false when the inbox is full. Take becomes Pop(out, true). Clear and the index accessors forward. That removes the second hand-rolled ring rather than hardening it in parallel.

Callers of Post may now see a bool. The signal handler and the table control can probably ignore it, but that still needs a look wherever a dropped message matters. The header comment has to stop claiming there is no full test.

What a test must pin down is the contract, not the ring's internals. I plan one generic driver, templated on the ring and entry type, with two thin adapters. One wraps the FIFO's Push/Pop-with-consume. The other maps Post/Take. Three producer threads each push 20000 entries and count failed pushes in an atomic. The GUI-side loop pops on the main thread. Each entry carries its producer and sequence plus a redundant check value: for MIDI, a complement-xor stored in the data bytes; for UX messages, a masked copy in arg and a copy in m_x. A torn copy then fails the check instead of passing as a plausible value. The test expects zero torn entries and zero out-of-order entries per producer, with taken plus dropped equal to the total. It also expects at least one entry taken, so a ring that refuses everything can't pass.

The drain loop has an edge case. It reads whether all producers have finished before draining, and stops only when they had and that pass found nothing. Checking after the drain could miss entries pushed between the last Pop and the check. Producers are joined after the loop. The MIDI ring is big, so drops there may be rare. The seven-slot inbox will drop constantly. Both are valid outcomes under the same accounting.

For the tick: on a program change for a mapped program number, the tick currently calls the loader. The existing test expects a LoadCall for part 2, preset "Bass". Per the new rule, the program loader does the load and swap after the entry arrives, and the tick only notifies. So the tick's fan-out should post UX_MSG_VALUES_CHANGED to the pages with the part as param and flag 0, and record no load. Control changes still fan out to the controllers unchanged, and the FIFO must still be fully drained each tick.

The test then needs real pages. It builds them, adds a recording tab, runs the heavy tick and clears what the tab saw. After that it expects the recorded loads to be empty. From what the tab sees, it collects only VALUES_CHANGED notices and expects exactly one, for part 2 with flag 0. The test's name should say page notices rather than loader.